The fast first-hit search that `FirstOverlappingUnit` uses under `fastScan`, for circles wider than the reach lists cover, is a hand-tuned branchless path. It reads cell runs in fixed blocks, which forces padding entries after the last cell and an extra always-set moved flag. All of that machinery serves a case no bullet reaches. I want this rare path reduced to a plain gather-and-walk that finds exactly the unit a walk over the stretch would find. I also want the padding and sentinel gone from the band index, so the index is simpler to build and to reason about.

When `fastScan` is on and the radius is wider than `reachRadius`, `FirstOverlappingUnit` computes the stretch and calls `FirstFast`. That function walks the cell columns around the point and reads each cell run in blocks of `kCellBlock` entries. Entries past the run are masked off with `k + j < to`. The lowest list position is kept with `std::min`, and no branch is taken per unit. Then it scans `b.wide` up to that best position. It checks the dead flag only on the winner. If the winner has died, it falls back to `GatherCandidates` and `Visit`. Otherwise it hands off to `FirstOfTheRest` for the units moved or added since the build.

That speed costs the index two oddities. `RebuildBandIndex` has to give `cellUnits` `kCellBlock` extra `kBlankFiled` entries, with NaN coordinates and `kListEnd` positions, so that a block can read past the last run. `movedFlag` also needs one slot beyond the filed units, always set to 1. A blank entry's position clamps to `indexed`, and the set flag then rejects it. `PrepareBandScans` in turn has to clear only a prefix so that the sentinel survives. The header comment on `movedFlag` in `BandIndex` has to describe the extra slot. All of this exists for a search that, by the reach comment, no bullet makes. The common narrow case already goes through `FirstByReach`.

I am replacing `FirstFast` with `FirstGathered`. It is simply the fallback path that `FirstFast` already held: gather the candidates for the stretch with `GatherCandidates`, clear `b.gathered` so any scan in progress gathers its own again, and return the first candidate that `Visit` accepts. Since the dead-winner case already trusted that route to match a full walk, using it always should give the same answers. That holds for moved, added and wide units too, because `GatherCandidates` probably takes them into account; I still need to confirm how it treats each group. I could keep the block scan and only drop the padding by adding a bounds branch. But that would keep the complexity and lose the branchless point, and a rare path does not earn it.

With `FirstFast` gone, `kCellBlock` and `kBlankFiled` have no users, and neither does the forward declaration. `RebuildBandIndex` can size `cellUnits` to exactly `cellStart.back()` and assign `movedFlag` with `n` zeros. `PrepareBandScans` can then clear the whole of `movedFlag`. Because `indexed` is the smaller of the live count and `filed.size()`, and `movedFlag` now has exactly `filed.size()` entries, clearing the whole vector covers every indexed slot. The only extra slots it clears are filed positions past the live list, which no longer exist. The `BandIndex` comment should change to say that the flag is 1 at the indexed positions listed in `moved`. The `FirstByReach` comment that names `FirstFast` needs rewording too.

Before dropping the sentinel, I need to check that nothing else reads `movedFlag` at position `filed.size()`. In particular, `FirstByReach`, `FirstOfTheRest` and the stretch walks must not depend on `cellUnits` having trailing blanks. The padding and sentinel existed for block reads, so probably nothing else does, but I will search for every use.

A test should run `FirstOverlappingUnit` with `fastScan` on and a radius above `reachRadius`, and compare each result against a plain walk over the stretch. It should cover these cases: a dead unit that would otherwise win, units moved after the rebuild, a unit added after the rebuild, a unit listed apart as wide, and cells whose runs are not multiples of the old block size. It should also exercise the call in the middle of a scan, so that resetting `gathered` does not disturb the outer scan's candidates.